The installer tests can't recover when an earlier run stopped half-way and left the product's uninstall registration behind but no uninstaller on disk. SetUp tries a quiet uninstall that can't succeed, so every later test fails until someone cleans up by hand. Setup should clear that leftover on its own.

Today SetUp checks whether kUninstallKey exists under HKEY_LOCAL_MACHINE and, if so, asserts that RunQuietUninstall succeeds. The assumption behind that is that a registered install always has a working uninstaller. A run that stops part-way through, though, can delete the uninstaller and leave the registry entries in place. The quiet uninstall then has nothing to run, the assertion fails, and the fixture stays stuck in that state.

My plan is to read InstallLocation from the uninstall key. If an uninstaller is still present there, I keep the real uninstall, checking both UninstallerIn and OlderUninstallerIn so that a leftover from the older layout still counts. If none is there, or the value is missing, I delete both kUninstallKey and kProductKey with DeleteRegTree and assert that each deletion works. That is all a usable uninstaller would have removed from the registry. I'm leaving files in the folder untouched, and the existing InstalledScr cleanup continues to handle the screen saver. A test should pin down both paths: a registration with no uninstaller gets removed, and one with an uninstaller still goes through RunQuietUninstall.